Dragging a knob in a window that extends past the screen's edge breaks down once the pointer reaches the screen's edge. The pointer should wrap within the part of the window it can actually reach, so the drag keeps going past the screen's edge as it does at the window's edge.

In onMove, while m_warping is set, the controller waits for the event that the warp itself produces. It recognises that event only when x and y equal m_warpX and m_warpY exactly, and then it clears m_warping and resets m_lastX and m_lastY. The renderer's wrapCursor is changing so that the pointer wraps inside the window clipped to the monitor's work area. Even so, the screen's edge can stop a warp short of its target, and the pointer then lands elsewhere. No event ever matches exactly, m_warping never clears, and the drag stops counting movement.

I think the fix is to treat the warp as arrived when the event is nearer, by Manhattan distance, to the warp target than to the last pointer position. That accepts a warp stopped short while still rejecting stale motion from before the warp. I could instead add a tolerance around the target, but any fixed size would be a guess, whereas comparing the two distances follows the event. The change needs std::abs from <cstdlib>. A test should open a window reaching above the screen, drag upward past the screen's top, and expect the full drag distance to register.